Opening a model file currently reads every texture it holds into memory at once. Large models take long to open and use a lot of memory even though only one texture is shown at a time. Textures should be read when they are needed, and the shown one should stay quickly available.

Today CurrentRawImage checks that the file is a model, bounds-checks m_nCurrentImage against m_pRawImages, and returns the record at that index if HoldsImage says it is loaded. The whole document assumes m_pRawImages keeps one decoded image per texture. I am replacing that vector with a texture cache, m_textures, alongside m_rawShapes and m_nModelLength. So this accessor has to ask the cache. Find(m_nCurrentImage) only looks up what is already held and never triggers a read, which suits a const accessor. It returns a pointer only when the record exists and has bitmap info. The explicit index bound goes away, so Find itself has to return null for an index the cache does not hold.

Every other user of m_pRawImages has to move to the cache as well. That covers OnNewDocument, ImageCount, ImageAt, GetActiveImage, taking and restoring the open-file state, ReloadAfterWrite, and the export source, which now reads each non-shown texture itself. A test should check two things. First, CurrentRawImage returns null for any kind other than a model, and for an index the cache does not hold. Second, it returns null for a record that has no bitmap.